A headless record run that reaches the zero page before the test waits for ever if the logger never shows a live value there, for example when the cone or its cable is not connected. No operator is present to notice and fix it, so the run hangs. The wanted behaviour: after a fixed wait with no live values, the run ends with its own distinct exit code and a message pointing at the cone connection. The zero page's heading must also not count as a live value.

Today TRecordPolicy's BeforeRecording handles sdZeroValues by pressing "Zero reading" once the headless window reports LiveZeroValues() above zero, and otherwise just returns. Nothing bounds that wait, so a cone with no rows leaves Step() returning true indefinitely. A second problem compounds this. THeadlessSoundingWindow::SetCell counts any non-empty text in column 1, so the heading in row 0 counts as a live value. That makes the policy press the button when no channel has reported anything, and it would also hide the very case a timeout needs to catch.

I want the wait measured on the run's clock, not wall time, because the driver can run a fast clock. So the policy takes an ITimeSource reference, and RunRecordCommand passes driver->Time(). When the zero page is first seen I record Now() in an optional, then compare the elapsed days, converted to seconds, against a 30-second constant, NoLiveValuesTimeoutS. If nothing is live by then, the policy calls Finish with a new ExitNoLiveValues code, 7, and a message asking whether the cone is connected. I prefer this to counting Steps, since the number of steps says nothing about elapsed time. The open time is stamped even when values are already live. That is harmless, because the timeout only fires while nothing is live. SetCell should count only rows at or below TZeroPage::FirstDataRow.

A test should pin down the heading fix directly. A heading in column 1, a value in another column, and an empty data cell should all leave the count at zero, and a real value in a data row should bring it to one. The timeout path also deserves a record test with a logger that sends no values, checking for exit code 7.